Searching users by name still does the full Unicode decomposition for any name with a single accented letter. That is most Portuguese names, so the common case pays the slow path. Names made of Latin-1 letters should fold cheaply. Every name must still fold exactly as it does today, including letters outside Latin-1 and signs that fold to several characters.

Right now UserFind::Fold has one shortcut: if every character is below 0x80 it just lowercases the text. Any other name goes through NFKD normalization, drops the non-spacing marks, and case-folds the result. A name like "Conceição" or "JOÃO" therefore takes the expensive route, even though each of its letters maps to a single fixed character. I want to work out, once, the fold of every character below 256 using the same decompose-and-fold routine. I then map per character, and fall back to the whole-string routine as soon as a character is 256 or above or its fold is not exactly one character. Building the table from the slow path means the two cannot drift apart. ASCII now goes through the table as well, which replaces the lowercase shortcut.

Latin-1 has no combining characters, so folding character by character matches folding the whole string. Any combining mark lies above 255, so it sends the whole text to the full routine. Characters like "½" fold to more than one character, so they must also send the whole text to the full routine. The tests keep the existing cases and add three more: "Ōtsuka" (decomposes outside Latin-1), "Łódź" (Ł has no decomposition and folds to ł), and "½" → "1⁄2".